When a numeric variable's bin list holds labels for values that are binned apart but sort alike, the merge table orders its rows by bin text before the sort-label pass. Those labels can come out in an order other than the one the caller gave them in, which is the order in which they take values. The table's rows should keep the order of the bin list the rows were cut by. Then later matching against the table (WOE, points) gives a shared value the bin that actually counted it.

Today merge_table gathers the bins that hold at least one row, casts every group text to a string and stable-sorts those bins by text. Only after that does it pass them through order_by_sort_label. For labels that sort alike, order_by_sort_label keeps the order it is handed, so the ascending-text order decides the tie. Two labels of values binned apart can sort alike, and text order can swap them. When the table's rows are matched again, a value shared by two such labels then lands in the wrong bin.

The fix is to take the pre-order from the bin list the cutter returned, cut.bins, and no longer from the text. A helper, in_list_order, is being added beside cut_rows, and stats_table uses it for numeric bins. It ranks each group at the place of the first listed bin with the same bin text. Groups missing from the list follow in their given order. I reuse that helper here instead of writing a second ranking, so the merge table and the stats table agree on tie order. The text sort becomes unneeded, and with it the texts vector. Categories are not touched here, because merge_table only acts on numeric cuts.

Edge cases are duplicate texts in the list, where the first wins, and bins that take no rows, which are still dropped before ordering. A test should build a numeric bin list with two alike-sorting labels in non-text order. It should check that the merge rows keep the list order and that re-matching a shared value picks the bin that counted it.